The benchmark that measures how listing credits scales prints, for each credit count, the list time, the plain-read time, their ratio and memory per credit. It says nothing about how big the database on disk is at that size. Without that number it is hard to judge whether a time or memory figure is reasonable for the data involved, or to compare runs. Each result line should also report the on-disk size of the database, in megabytes, for that credit count.

Right now `measure` builds a store with the requested number of credits and times the listing and the plain scan over several rounds. It takes medians, works out peak and retained memory per listed credit from the allocation counters and SQLite's memory status, and returns a `Result`. `main` prints one line per size. Nothing about the database file is captured, even though the store's database has a path I can query through `store.db->path()`.

I want the figure taken inside `measure`, while the store is still alive. The database may be running in WAL mode, so the main file alone can undercount what has been written. I add the size of the path with a "-wal" suffix. `QFileInfo::size()` returns 0 for a file that doesn't exist, so this stays correct when no WAL file is present. I leave out the shm file, since it is only an index. I put the value in a new `fileMb` field placed right after `credits`. The aggregate initialization in the return must follow the same order. If anything else builds or reads `Result` by position, probably a summary after the loop, it needs a check.

The printed line gains "(archivo %.1f MB)" after the credit count. The remaining fields keep their order and formatting. I wrap the return and the printf arguments for readability. To check the result, one value should be non-zero and grow roughly in step with the credit count, and the output line should still parse the same way apart from the new part.